While text is read aloud, the view scrolls only far enough to bring the spoken word into sight. It then sits at the very top or bottom edge, with nothing around it. Readers following along need the lines before and after it visible. The view should keep the spoken line in the middle and not jump at every line.

Today showWord sets the text cursor to the selected range with setTextCursor, and the edit's own scroll-into-view logic moves just enough to make the cursor visible. Going forward through a long text, every new line lands on the bottom edge and the view creeps along one line at a time. The reader never sees the coming line.

I want a band: if cursorRect() lies wholly inside the middle third of the viewport height, I do nothing. Otherwise I shift the vertical scroll bar by the distance from the word's centre to the viewport's centre. That way the view stays still for several lines and then jumps, rather than moving every line. Always centring would be simpler, but it would scroll on every line, which is jumpy to read along with. Near the start and end of the document the scroll bar clamps, so the word can sit outside the band, and that is acceptable. The header comment on showWord needs updating. A test should run word by word through a long text and check two things. While the scroll bar is strictly between its minimum and maximum, the spoken rect must lie in the middle third; at the ends it only needs to be visible. The number of scrolls should also stay well below one per line.